Exporting a measurement's values is slow. For every measurement the export reads the rows of TableMW through a filtered walk on MID. That loads whole rows, and for the many small groups of rows it costs more than the rest of the export put together. It also moves TableMW's filter and cursor as a side effect. We need a cheap way for a table to read just a few named fields of every row whose key field holds a given value. It should leave the cursor, the filter and any pending row alone. The export should then use that in place of the walk.

Today MeasurementExport::readValues calls startFilteredWalk on TableMW with {"MID", mid}. It then steps with next() until eof() and pulls Bezeichnung, Wert and Dez out of Field objects. Every step materialises the full row. The walk also reconfigures the table's filter and cursor, which the header comment of the export has to warn about. The cost comes from reading whole rows one group at a time, not from the export logic.

I will add a table method that runs its own statement: SELECT the requested columns FROM the table WHERE key = ? ORDER BY rowid. Keeping the rowid order keeps table order. The prepared query is cached in Statements keyed by the key column followed by the requested columns, just as walk statements are cached by filter columns, so repeated calls with the same shape reuse one prepared query. The key goes through fieldvalue::fromVariant for its field, so it is compared in stored form as setFilter does. As a result a hostile customer number matches only itself and a string "40" can match integer 40. Because the comparison is `=`, a null key matches nothing. Each value comes back through fieldvalue::toValue, so callers get what Field::value() would give, including an invalid QVariant for a null field. With no columns requested I select rowid, so the SQL stays valid and each row is an empty list.

Errors should match the walks. requireOpen rejects a closed table. field(name) throws for unknown key or column names. Preparation and execution go through prepare and run. After iterating I check lastError before finish() and throw StoreError. Since this never touches the cursor state, a pending insert stays in Insert mode and is not among the results.

Then readValues becomes a call asking for the three fields on MID, mapping rows to StoredValue. The FilteredWalk include goes, and the export's comment should say TableMW's filter and cursor stay. Tests should cover: rows in table order with a null field as invalid; the hostile key; no match; null key; integer key; an intact cursor, filter and pending row after a call, with rowCount unchanged; and throws for an unknown key field, an unknown column and a closed table.